The C++ stats API still carries cryptic names, regstuf and getWilkslambda, which don't follow the snake_case style the rest of the library uses. I want them renamed to regression_stats and wilks_lambda. Readable names make callers and tests easier to follow. The script-level function names and the computed results should stay the same.

This test file calls stats::regstuf and stats::getWilkslambda directly to build the worked-example reports. Those names are unclear and break with the snake_case style used elsewhere, such as column_slopes and f_upper_tail. I'm renaming the C++ functions in their headers and sources to regression_stats and wilks_lambda, then updating every caller. That covers the golden tests, the session test, the Wilks benchmark, and the function-table registrations. The registrations keep the script-facing names "regstuf" and "getWilkslambda", so scripts stay unchanged. This is a pure rename: the signatures, the throwing behaviour, the degenerate check and the returned structs all stay as they are.

In this file, only the two call sites change. The expected message strings for pdistance_report and wilks_report must stay byte-for-byte identical. Those exact-message assertions are what prove the rename didn't change any numbers. A full build will catch any caller I miss.